Several source files do not match the project's configured code style. Includes are in no particular order, some lines run past the column limit, and multi-line string literals, empty constructor bodies and short functions are laid out in ways the formatter would not produce. Anyone who runs the formatter gets large whitespace-only churn mixed into their real changes, which makes reviews noisy. The affected files should be brought into line with the formatter's output, with no change to behaviour: the SQL text, record layouts and log messages must stay exactly as they are.

Right now this layout file and several others were laid out by hand. The includes after the file's own header are in a rough order, with firebird, layouts, base and courtfile headers mixed together. The SQL fragments kPaymentFrom and kAnnulledPaymentFrom start QStringLiteral with an open parenthesis and put the literals on the following lines with a plain indent. The Records constructor ends in "{}". A few calls are too long for the configured width: the log call for "DATA DE PAGAMENTO", and the write calls in annulment and annulledPayment, while the documento assignment is split across two lines although it fits on one. None of this is wrong for the compiler, but it is not what the formatter produces.

The real problem is churn. When someone edits one of these files and their editor runs the formatter, the whole file is rewritten. The actual change then sits inside a pile of whitespace edits. So the fix is to run the configured formatter once over the affected files and keep its output exactly as it comes. That way later edits stay small.

I could tune the style settings to accept the current hand layout, for example by turning off include sorting or allowing longer lines. But the other files already need the same treatment: alphabetical include blocks, QStringLiteral arguments aligned after the open parenthesis, short functions like R and yearText split onto their own lines, and long initializer rows in the fixture data wrapped. It makes more sense to make the code follow one agreed style than to weaken the style to fit inconsistent code. I will not make any manual "improvements" beyond what the formatter does, because that would defeat the point.

The main thing to watch is that nothing changes in meaning. Adjacent string literals are joined at compile time, so moving them onto other lines keeps the SQL text identical. That includes the trailing spaces inside each literal, which matter because fragments like "INNER JOIN DESDIS B ... " are concatenated with no separator. The same goes for the SQL in the programme and unit queries in the other file, and for the condition strings passed to joined in the anexo file. Splitting a brace-initialized list across lines does not change its contents.

Include sorting is the other risk. If a header only compiled because of an earlier include, reordering could break the build. The file's own header still comes first, and firebird.h still comes before keyed_statement.h in this file. Even so, I will compile every touched file to confirm that no header relies on the old order.

To check this, I would first rebuild the whole project. Then I would confirm that running the formatter again over these files changes nothing. Finally, the existing tests for these layouts should still pass unchanged. Ideally a test compares the generated court-file records and the assembled SQL against known output: record types 3 and 4, and the payment queries built from kPaymentFrom and kAnnulledPaymentFrom. That would show byte for byte that the output did not move.